`kadoro-cli convert` ends without any account of what it did. On success, standard error stays empty, so a user has to count the log lines to know how many files were converted, copied or deleted, or how long the run took. The same is true after Ctrl-C and in a dry run.

The command should close every run with one summary line on standard error. It should give files converted, copies made, sources deleted, failures and the time taken. A dry run should say what would have happened instead.

A file named on the command line that is not a camera file is passed over with status 0. It should be reported by name and make the run exit 1.

A source folder that does not exist should probably no longer be treated as a usage mistake.

Today the convert tests expect standard error to be empty on a clean run and on an empty source folder. After Ctrl-C they expect only the "stopped after 0 of 2 files…" line. A dry run gives only "dry run, nothing was copied, created or deleted". The run driver already keeps counts in a RunSummary (selected, converted, failed), but the CLI never reports them. A named file such as notes.txt that is no camera file is echoed in the log, and the command still exits 0. The user is left unaware that it was ignored.

The new closing line is "kadoro-cli convert: N files converted, N copies made, N sources deleted, N failed, in …", ending in the elapsed time and " s". Because the time varies, the tests cannot compare the whole of standard error as they do now. I could inject a clock or match a regular expression, but a small helper in the test file is enough. It finds the last occurrence of the summary prefix together with the expected counts, checks that the text ends with " s\n", and returns everything before it. Each test can then compare the earlier messages exactly, and expect "" where nothing else should be said. If the summary is missing, the helper flags a failure and returns the full text, so the comparison that follows shows what was actually printed.

The counts have to be pinned per case. The plain two-file run has 2 converted, 2 copies, 0 deleted and 0 failed, because it has no --delete. The empty folder reports all zeros. The interrupted run still prints its "stopped after" line first and then a zero summary. This matters because a stop should not swallow the account of what happened. The dry run needs its own wording: "dry run: 2 files would be converted, making 2 copies and deleting 2 sources; 0 failed, in …". Its existing "nothing was copied" line stays ahead of that.

For the named non-camera file, the log lines stay as they are, including "notes.txt" and the closing "変換終了しました.". What changes is the exit status, which becomes 1, and standard error, which must contain "'notes.txt' is no camera file". I only check that the phrase is present rather than comparing the full text, since the summary follows it.

MissingSource ("/nonexistent/card") comes out of the usage-error cases. Probably a missing source is now reported by the run itself rather than by argument checking. That path still needs a look, and perhaps its own test with the exit status it actually gives. MissingDestination and the other usage cases stay where they are.

The other parts of the work need matching tests where they live. Making the destination folder durably gets a file-operations test: the new folder is flushed into its parent, and a failed flush or a folder that cannot be made gives the system's error. The driver gets tests that images an index lists are converted only through that index, once each, whether the index comes first or last. Those driver tests also pin summary.selected and summary.converted, which feed the counts in the CLI's closing line.